The exFAT card tests pass `FoundItem` fields such as `isDeleted` straight into `EXPECT_EQ`. That pattern probably no longer works now that the record's fields can't be taken by reference, and sibling suites are being fixed the same way. These tests should build again and keep checking exactly the same deleted and live flags.

Right now the two exFAT tests compare `tree["Trip/"].isDeleted`, `tree["Trip/Day 2/"].isDeleted`, `tree["DCIM/"].isDeleted` and, in the deep-scan loop, `f.isDeleted` directly against `1u` or `0u`. `EXPECT_EQ` takes its operands by reference inside gtest. If `FoundItem` is now laid out packed, or its members are otherwise not referenceable, those arguments no longer bind cleanly. I infer that layout because the same fix is being applied across the ext4, NTFS and built-volume suites. The exact reason still deserves a look in the struct's declaration.

I'll prefix each field read with unary `+`. That produces a plain prvalue copy, promoted to at least `int`, which the macro can bind to. It also prints as a number rather than a character if a field is narrow. The NTFS tests already use this idiom, so it matches. Copying into a named local would work too, but it adds noise for each assertion. Changing the struct itself is out of scope for tests.

The compared values stay the same: deleted folders and originals at 1, live ones at 0. The other assertions here, such as `ConditionOf(...).condition` and the recovered-bytes comparisons, don't read `FoundItem` fields directly in the macro, so they stay as they are.